Today, when I edit channels, search banks or scan and search groups in the memory window, nothing tells me which records differ from what was last read from or written to the radio. I can't undo an edit. I also can't send only the changed records: a full write is the only option. A read can silently overwrite unsaved edits. I want a few things. Changed records should be marked, with counts shown. Edits should be undoable and redoable from an Edit menu. I want a per-tab "Write Changes" and an Edit > "Write All Changes", with optional "Verify After Write". Finally, I want a prompt before a read or quit discards unwritten changes.

Right now the memory form holds the store, the comm link, the terminal and a command engine, and its tabs repaint tables after the channel and search-bank dialogs store a record. Nothing records that a record was touched. So there is nothing to mark, count, undo or write selectively, and a read replaces records with no question asked. The form is the natural owner of this state. It already wires every tab and dialog, and it sees every read and write the engine finishes.

I plan to give the form a change tracker built on the store, a change writer, and a QUndoStack parented to the form. The writer gets the engine, the store, the tracker, each tab's operations and a way to defer steps through QTimer. A single StoreEdited(what) entry point joins the existing repaints. The dialogs' stored hooks and each tab's Edited callback call it with a name such as "Edit Channel", and it marks the touched records and pushes an undoable edit. RebaseChanges sets the baseline after start-up fill. SettleRead and SettleWritten settle marks after ordinary reads and full writes. A read also clears undo steps over the records it replaced, and I keep a note explaining why the history emptied. Routing reads through the engine's StartGuard means I don't have to patch every read button. The guard lets write families and the writer's own read-back pass, and it asks only about pending changes of the kind being read, which is why ResolvePendingChanges takes anyKind and a tab.

ResolvePendingChanges has three answers. Writing first starts the write and returns false, so the original action doesn't run concurrently. Discarding returns true. Cancel returns false. Undo and redo must also repaint the group pages, so I keep a redrawGroups_ callback. RefreshChanges updates the label, the per-tab buttons, the menu texts and the table marks whenever marks move. That includes when the writer finishes. A write where the radio refuses one record must leave that record marked and name it in the outcome.

Tests should run an end-to-end scenario. It reads a bank, edits two channels, a search bank and a scan group, and writes all changes. The simulator should receive commands for exactly those records and end up holding what the store holds, with nothing left marked. A refused search-bank command should leave only that bank marked. A second test should cover the table mark and tooltip, the counts, undo and redo of a paste and of a group edit, an image keeping its marks, and the quit prompt.